The terminal display and the report channel depend on each other in both directions. The display reads the global display mode and pulls the report history and the key queue from the report module. The report module in turn owns the typed-key queue and relies on the display installing itself as the exit hook. This coupling makes the display hard to use or test on its own.

The display should get its mode from its caller and own the typed-key queue. It should draw a history that the caller hands it. Report's exits should still restore the terminal.

Right now display_init reads the global displaymode. begin() calls report_setexithook(display_release) and draws from reports_history(). dealwithmessages calls report_pushkey for every key that isn't Escape or 'q' and isn't taken by the side view's key filter. That means the display file includes report.h and runstate.h, and the report module keeps a deque for keys it only passes along. I want the dependency to run one way only: report knows about display, and display knows nothing about report.

The typed-key queue moves into the display as display_pushkey and display_takekey. It keeps the same rule: only keys in 1..255 go in, and taking from an empty queue returns −1. Taking the mode as an argument means display_init(1) and display_init(2) no longer read the global displaymode. For the history, report_installfront hands its array to display_sethistory, so begin() has something to draw before the first reports_plot. A null history draws an empty panel. I remove the exit-hook registration in begin(), and reportexit calls display_release itself before console_finish. This matters because a test or user exit hook set through report_setexithook should not be silently replaced once the panel starts. display_release is idempotent and does nothing when the display isn't active, so calling it unconditionally is fine. The atexit registration stays.

The tests need renaming. The fixtures that drain the queue switch to display_takekey. The key-routing test and the flood test read the queue through display_takekey. The flood test still expects between 1 and 256 keys per frame. The init test passes the mode directly instead of setting displaymode. The report tests push with display_pushkey and should confirm that a queued 'T' still answers a warning as "These".